The script player and script parser sit under the ui directory, but they are replay machinery and not widgets. Consumers such as the memory checker and soak tooling should include them from a replay location. The memory check should also keep building now that surfaces report prepared bytes through a stats accessor.

Today Checker::measure_memory takes the allocator's held bytes and subtracts whatever the game's screen surface and the paramspic surface have prepared, so cached pixel data does not count as a leak. It calls prepared_bytes() directly on each surface. That accessor probably no longer exists now that surfaces expose a stats() snapshot. The include of ui/script_player.h also goes stale once the header lives under replay. I will read stats().prepared_bytes from both surfaces and keep the std::min clamp, so held never underflows when the surfaces report more than the allocator counted.

I am moving the header rather than adding a forwarding header in ui, because a shim would hide the layering problem. Every includer has to switch to replay/script_player.h, and replay/script.h where the parser is used. That covers the soak runner and the other harness files, and I still need to grep for any remaining ui/script includes. A test should pin down that the baseline and final measurements still exclude the surfaces' prepared bytes.